Folding in the language server decides which lines open and close regions by comparing the word after the directive mark against its own hard-coded spellings of "branch", "begingogo" and "endgogo". Completion already works from a list of known directives, so the two features can disagree about what counts as a directive. Folding should recognise branch and gogo lines from the same single description of directives the rest of the chart tooling uses, without changing the folds users see today.

Today `keywordOf` checks that a line starts with `#` and returns whatever `DirectiveScanner::readWord` yields, or an empty view. `Folds::line` then compares that raw text with three string literals. Comment detection also uses a literal `;`. Completion is moving from a `DirectiveHelp` span passed in by the caller to a shared directive table, with a `findDirective` lookup and a `kDirectiveMark` constant. Folding should use the same table rather than keep its own copy of directive names. I'll turn the helper into `directiveOf`. It returns the table entry, or null when there is no mark, no word, or the word is not a known directive. `Folds::line` will then branch on `DirectiveKind::Branch`, `BeginGogo` and `EndGogo` instead of comparing strings. The mark and comment characters will come from the table's constants. Matching on a kind rather than a name keeps the folding logic correct if names or aliases change later.

Comment tracking has to run before the new early return on non-directive lines, so comment folds still close correctly on directive and ordinary lines alike. I still need to check whether `findDirective` matches exactly like the old comparison, for example on letter case. If it does not, folding behaviour shifts slightly. Tests should check that branch regions chain from one branch to the next, that gogo regions close on the endgogo line itself, and that comment folds are unchanged. They should also check that a bare `#` line and an unknown directive leave open regions alone.